The test for renaming a listed site and moving its stored password only exercises the in-process credential store. It never checks that the password actually moves in a real keyring daemon. We want the test to also be able to run against a real Secret Service keyring on a private bus, because there the items live outside the process.

Today RenamingAListedSiteMovesItsStoredPassword builds the site list, renames a site and checks that the password follows. It uses whatever credential store the fixture installs, probably an in-memory fake. That proves the bookkeeping, but not that the keyring items are really relabelled or moved. A bug in the Secret Service path would go unnoticed.

I don't want to make this test depend on a running daemon everywhere. So I gate it on the environment variable VORLIX_TEST_PRIVATE_KEYRING. When it is set, I swap in a SecretServiceCredentialStore through SetSiteCredentials. I then ASSERT_TRUE on SecretServiceAnswers(), so a missing or silent daemon fails loudly instead of quietly passing through some fallback. This needs <cstdlib> for getenv and <memory> for make_unique. The test list probably needs a second entry that starts a private bus and keyring daemon and sets the variable; that still needs a look. The assertions stay as they are, and in that second run they check the daemon-held items.